Integer division of zero by -1 yields negative zero. The same happens for any operand that rounds to zero, such as 0.4 or -0.4. When printed, the result shows a minus sign. Integer division should return plain 0 here, the same as any other quotient of zero.

In int_div, both operands are rounded with round_half_away to longs x and y. A zero y raises kDivisionByZero. A y of -1 is special-cased as -static_cast<real>(x), and every other divisor goes through x / y. That special case is probably there because negating avoids the overflow of dividing the most negative long by -1; the existing test of -0x1p63L by -1 depends on it. The trouble is that negating a real zero gives -0, while an ordinary integer quotient of 0 converts to +0. So the -1 path is the only one that leaks a signed zero, and a print would show it. I keep the negation and just return 0 when x is 0. Dropping the special case would bring the overflow back, and checking only that the result is nonzero would be more roundabout.

The test runs int_div(zero, -1) for 0, 0.4f and -0.4f, since all of them round to 0. It checks that std::signbit of the result is false. EXPECT_EQ would not catch this, because -0 compares equal to 0.